Opening "/settings" today shows only the generic placeholder page behind the auth gate, not the real settings screen. The settings route should open the actual settings page, still gated by sign-in, so users can edit things like client names. Leaving it by the back control, Escape or Alt+Left must not lose an edit that is still in progress.

Right now registerBuiltInPages registers factories for screens such as archive and reports, each guarded by hasPage, but nothing for RouteScreen::settings. So onGenerateRoute for "/settings" falls back to the placeholder, which the existing routes test checks through the AuthGate's child objectName. I mean to register a SettingsPage factory the same guarded way. The hasPage check keeps any page a test has registered itself in place, and the gating keeps working unchanged because the gate wraps whatever the factory returns.

Other tests probably swap in a placeholder for settings, so a new test has to call unregisterPage(RouteScreen::settings) and then registerBuiltInPages to get the real factory. The routes test should sign in as alice, open "/settings", and assert the gate's child becomes a SettingsPage. The child may appear only after auth resolves, so it waits instead of checking straight away. Separately, a root-view test should edit a client's name field and leave by each of the three routes. It then checks that an employer.update op carrying the typed name is queued each time, so that a focused field's pending edit gets committed when the page is popped.